When the service answers a folder query, the driver learns nothing about how long the service's listing of that folder stays valid. As a result it cannot answer missing names there by itself and must ask again each time. The answer to a FolderQuery should say how long that listing stands.

FsdRequest is the fixed wire record passed between the driver and the service. Its offsets are pinned by static_asserts: Status at 16, Data at 20, DataLength at 24, IsDirectory at 48. Between DataLength and IsDirectory there is only a 20-byte Reserved2 block. I want to carry the listing lifetime without moving any field or changing the record size. So I take the first four reserved bytes as a DWORD of milliseconds at offset 28, shrink Reserved2 to 16 bytes, and add an offset assert so the layout cannot drift. I choose milliseconds in a DWORD over seconds because the broker turns it straight into std::chrono::milliseconds. Zero means the service vouches for nothing. That covers requests, all other answers, and a folder that was never listed or whose listing broke off, and an all-zero default keeps old peers compatible.

The service side has to fill in the field for FolderQuery. The dispatcher caps it at an hour. The broker reads it only for answered FolderQuery requests and bumps an epoch whenever earlier promises may be void. Tests should check the offset, the cap, and zero for a path that belongs to no phone.